The timing tool that measures opening, saving and recovering a hostile .dwi no longer builds. The user-dialogs interface now asks for a number and for a Save/Discard/Cancel answer, and the window's step text is probably no longer edited in place. The tool must build and time the same work again.

The tool's own dialogs class implements the interface with canned answers: open paths from a queue, a fixed save path and an empty About. The interface now has two more pure virtuals, a number question that returns an optional double and a save question that returns a SaveChoice, so the class is abstract until it overrides both. The tool runs unattended, so no answer may block or set off more dialogs. I return nothing for the number, which reads as a cancel, and Discard for the save question. Discard is also what the test fake returns when nothing is queued. Save would go on to ask for a path, and Cancel could stop a command partway.

In two places the tool appends "8" to window.Chart() so that the document counts as edited. One is before Save As, so the file is written anew. The other is before the recovery copy is timed. Chart() probably no longer gives a mutable string, so I go through Steps() and SetSteps() with the same appended "8". That is likely also how the window learns of the edit. I still need to check that SetSteps marks the document as unsaved, or the save and recovery timings would measure less work. The check is that the tool builds and both rows still report a time taken after a real edit.